The daemon's socket monitor can stop on its own, and nothing reacts to it. The filter then goes on running without ever learning that sockets have ended. The service should end instead, with a message saying the monitor stopped and why.

Tests also cannot reach the monitor's failure paths. Through the admin socket, a daemon started with TAMSELD_TEST_HOOKS=1 should let a test do three more things: drop the destroy events that are waiting, make the next poll fail, and make the monitor's lookups fail and then work again. From the same environment, TAMSELD_TEST_DIAG_UNHANDLED=tcp or udp should make sock_diag answer for that protocol as a kernel without that protocol's diag would.

Today main installs the record batch hooks and then, only when TAMSELD_TEST_HOOKS is "1", builds an extra admin command. That command accepts just "hold-destroy-events" and "release-destroy-events", which it forwards to lb::monitor_hold_destroy_events, and it replies "0". Nothing in main learns that the monitor stopped. Once that happens, no destroy events arrive, and an attached connection's fields could be trusted when they shouldn't be. The backend now keeps a stopped hook. I register a lambda with lb::set_monitor_stopped_hook that calls tamsel::daemon::end_service, and its message includes the reason the monitor gives. Ending the service is the honest choice; restarting the monitor from main would hide the fault. I still need to check that end_service can be called from the monitor's thread and that a hook taking a plain C-string reason suits the hook's type.

I extend the test-hook lambda into a chain of command checks. "lose-destroy-events" maps to lb::monitor_lose_destroy_events. "fail-monitor-poll" maps to lb::monitor_fail_poll. "fail-monitor-lookups" and "restore-monitor-lookups" both map to lb::monitor_fail_lookups, with a flag for which one. Any other command still returns false, and every accepted one replies "0". The if block needs braces now, because it also reads TAMSELD_TEST_DIAG_UNHANDLED.

That variable maps "tcp" to IPPROTO_TCP, "udp" to IPPROTO_UDP, and anything else to 0, which means no protocol is rewritten. I pass it to lb::diag_unhandled_protocol. The backend then rewrites requests for that protocol to a number no handler knows, so the kernel itself answers like one without that diag. Setting this before run lets diag_self_check catch it at startup, if run calls that check; that needs confirming. The variable is read only when TAMSELD_TEST_HOOKS is "1", so a normal daemon ignores it.

Tests should pin down several things:
- Each new admin command answers "0" on the admin socket.
- An unknown command is still refused.
- Failing the poll makes the daemon end, with the monitor's reason in its message.
- Setting the variable to tcp or to udp causes a startup failure that names sock_diag.